Listing a POP3 maildrop with tens of thousands of messages is too costly, and it happens on every idle pass. Each UIDL becomes a separate heap copy, lines are split by a general byte-by-byte scanner, and the LIST answer goes through an intermediate table before its sizes reach the messages. I want listing to get much cheaper with exactly the same results: the same accepted and rejected lines, the same ordering and duplicate checks, and the same sizes. A message already requested must still be fetched correctly even if the caller drops the listing before taking it.

Today takeUidls counts the lines of the UIDL answer, reserves a QVector<Pop3Message>, then cuts each line with firstTwoWords. That calls skip with a bool that flips between blanks and non-blanks. The number is read with the general decimal, which handles a sign and checks overflow. Every UIDL is copied into its own QByteArray. listMessages then parses LIST into a std::vector of number/octets pairs. If that vector is ascending it is merged with the messages; otherwise a QHash keyed by number is built from it. Each PendingMessage also carries a whole Pop3Message, UIDL included.

For a large maildrop, the per-message allocation of the UIDL dominates: tens of thousands of small QByteArrays built on every pass, then compared again in StoredKeys::popRead. The byte-at-a-time word scan and the full-featured decimal add cost to lines that servers almost always send as "digits, one space, word".

My plan is to keep the UIDL answer itself alive and let each message's uidl be a std::string_view into it. The new Pop3List owns the text next to the QVector, so takeUidls takes the body by value and moves it in. QByteArray::fromRawData views would also avoid copies, but string_view compares its bytes as unsigned and then by length, which is the order SQLite sorts BLOBs in. That lets popRead drop its hand-written comparator and sort only when the list is out of order. Because the text now belongs to the list, anything that outlives it needs its own copy. PendingMessage therefore keeps number, size and a QByteArray uidl taken through uidlBytes(), and the command, answer and take paths read those fields.

For parsing, isBlank becomes a constexpr 256-entry table covering space and 9 to 13. skip splits into skipBlanks and skipWord. skipWord moves eight bytes at a time while no byte is below 0x21, using the subtract-and-mask test. That test may report a control byte as "maybe blank"; that only drops into the exact byte loop, so correctness never depends on the wide step. decimal gets a fast path for 1 to 18 unsigned digits, which can never reach the limit. Signs, empty words and longer words still take the checked path. numberAndWord reads up to 18 leading digits. It accepts at once only if at least one digit was read, exactly one space follows, and the next byte is not a blank. Anything else, such as 19 or more digits, tabs, double spaces or leading blanks, falls back to firstTwoWords plus decimal, so the words come out the same as before.

For LIST, I want no intermediate vector. The answer is walked once, and each size is written straight into the matching message by advancing a pointer, starting from last = 0. Sizes already default to -1. The first number that is not strictly ascending sets ascending to false and stops further assignment. A second walk then fills the QHash, keeping the first size given per number, and every message's size is rewritten from it, so the partial writes don't matter.

Other code has to follow. Pop3Message moves to pop3list.h. listMessages and the tests take a Pop3List, and popRead takes the listed messages instead of a QList<QByteArray>. The tests should pin down long UIDLs with a blank at various positions inside an 8-byte block, bytes above 127, and control bytes that are not blanks, with sizes still matched. They should also cover requesting a header, clearing the listing, and only then taking the message, which must still carry the right X-UIDL.